On a multiple-curve graph each curve's legend line names only its K, as "K = 0.100". Curves that share a K therefore cannot be told apart. Users want to choose a legend that names each curve's model and parameters instead. The choice should be saved with the session and stay as chosen through undo.

The document header today exposes only the curve kind and the multiple-curve setting as settings. Both are set without an undo step, and both emit settingsChanged. The legend text of each curve is always its K. I want the legend to be a third setting of the same sort, with a getter and a setter on the document, stored in the graph record. The setter marks the document dirty, emits settingsChanged and graphChanged so the graph redraws as it stands, and does nothing if the value is unchanged. I'm not making it an undo command. It is a window preference like the curve kind, so undoing a Draw must not revert it.

That has a catch. PutBack copies the saved graph header back over the graph, which would restore an old legend. So PutBack has to keep the current legend the same way it keeps the size fields. The command line and the session reader also need the setting, and files without it default to K. A test should pin down several things. Choosing the legend adds no undo step, marks the document modified and redraws once. Undo and Redo across Draws keep the chosen legend. The K legend still draws pixel for pixel as before.